A plain CGI program cannot receive file uploads. When a request arrives as multipart/form-data with a boundary, the engine leaves the form data empty, so neither the fields nor the uploaded files reach the handler. A multipart content type with no parameters is worse: its raw body is taken as URL-encoded form text. Multipart bodies should be decoded. Fields should become ordinary form data, and each upload should be stored in a temporary file, under the TempDir the program passes when it has one. Those files must be gone once the request ends. A malformed body should be logged rather than misread.

Today `TCGIStdEngine::ReadStdin` upper-cases CONTENT_TYPE and looks for "MULTIPART/FORM-DATA;". When that matches, it calls `ReadMultiPartFormData`, which is THttpEngine's and leaves Data unchanged. That is why the existing table expects empty form data for "multipart is left to its reader". The check needs the semicolon, so a bare "multipart/form-data" falls through to `ReadBody`. The handler then gets the raw body as if it were URL-encoded, and the table pins that down as "multipart without parameters is an ordinary body". Neither behaviour is useful for a CGI program that accepts uploads.

The base class's no-op isn't simply wrong. A Windows CGI server decodes uploads into the profile itself, so THttpEngine must keep leaving Data alone. I'll put the decoding in TCGIStdEngine's own `ReadMultiPartFormData`, which hides the base one, and reword the base comment to say why it does nothing. The engine method stays thin. It hands the content type, the content length, a reader over `ReadBinary` and `TempDir()` to a separate multipart reader. That reader has its own tests for boundaries, headers and truncation. The engine then logs each problem the reader reports, adds the stored files to `CurrentRequestContext().TempFiles` (creating the list if needed) and moves the decoded fields into Data. Registering the files in TempFiles means ExitRequest deletes them, so I don't need a second cleanup path.

For the bare content type, I'll also send a trimmed type equal to "MULTIPART/FORM-DATA" to the multipart reader. The reader then refuses it for lacking a boundary, and the request runs without form data. It is never read as URL-encoded text. The comparison stays on the upper-cased type, so "Multipart/Form-Data" matches too. The AutoReadLimit check in ReadStdin still runs before any of this, so an oversized multipart body is refused with the existing "Content length exceeds AutoReadLimit" log entry.

On the test side, the two old multipart rows come out of the URL-encoded table, because they describe behaviour that no longer holds. The test program needs a TempDir field passed through to `CreateEngine`, where an empty string goes today, so each case can upload into a scoped directory and afterwards check that the directory is empty. The handler will also print every file in TempFiles with its content. That shows an upload really reached disk while the request was running.

The new test should cover four cases. With fields and a file, the form data is "a=1" plus a file value carrying the URL-encoded path, size, content type, encoding and original name, and the one temp file holds "hello". Over the limit gives empty data and the limit log. A type with no parameters gives empty data and the "no valid boundary" message. A URL-encoded body under a multipart type gives empty data and the "ends before its closing boundary" message. The upload path has a generated part that differs on every run. I'll replace the encoded directory plus "calvane-upload-" prefix and the 32 characters after it with a placeholder. That assumes the generated suffix is that long, so I should confirm the reader's naming before relying on it.

Every case should also check that the whole stdin was consumed, even the refused ones, since the process shouldn't leave unread input behind. It should check that the exit code is 0, and that the log is either empty or contains the expected message in the " : message\r\n" form. Finally, the scoped directory must be empty, which pins down that cleanup happens when the request ends.